When a document loads, a text that fits its box to its text measures itself when its own block has been read. The label's layer, link and text only arrive later, as the load's references are set, and each of those is a change of its own. So the fit is worked out several times, from values that are still incomplete, and it can come after the link ends have already been placed. Objects should be able to put such work off until the whole load has ended: after every reference is set and before link ends are told. A load that fails should tell them nothing.

Today the owner has one load-time hold: HoldLinkPointsNotice gathers objects in FHeldLinkPoints, a TWatchedControls, between BeginHoldingLinkPoints and EndHoldingLinkPoints. TFlexText has its own smaller hold. While fsLoading is set it marks FFitHeld and makes the fit on fnLoaded. That covers only the object's own block. Every reference resolved afterwards in FRefList->ResolveAll goes through PropChanged as a new change and fits again, so the text is measured once per reference. I want a second hold, at the level of the whole load, that an object can join while a load runs or while references are being resolved. It should be told once, as a virtual LoadEnded on TFlexControl. The call has to come after ResolveAll and before EndHoldingLinkPoints(true), because link ends follow the sizes the fit produces. When there is no load, HoldUntilLoadEnds returns false and the object does its work at once.

TWatchedControls looks like the natural thing to reuse, but it guards its members. A guard opened in the middle of an object's own calls would not nest with the guards those calls use. So I hold plain pointers, and an object clears its own entry when it goes. ForgetControl checks FLoadEndHeld and calls ForgetHeldLoadEnd, which nulls the slot in every frame that has it. The object keeps an FLoadEndHeld flag so that asking twice does not add it twice. The owner's destructor clears that flag on anything still held, in the same spirit as it clears FIndexedId.

Reentrancy shapes the data. A LoadEnded handler may free objects, or may start another load. I keep a stack of frames, each with a vector of controls and a map from control to slot. BeginHoldingLoadEnd reuses the top frame unless that frame is already being told, and in that case it pushes a fresh one. That way a load begun inside a handler collects and tells its own objects. While a frame tells, I read each slot only when its turn comes and null it first, and objects freed in the meantime have already emptied their slots. Nothing new joins a frame that is telling. When it finishes I erase the frame by its pointer, not by assuming it is still at the back.

HoldUntilLoadEnds refuses objects that are being destroyed, objects owned by someone else, and requests made when there is no open frame. The telling loop also skips fsDestroying objects. With tell false, flags and slots are cleared but nothing is told.

The owner's constructor moves out of line because the header now only forward-declares TLoadEndFrames. TFlexPanel::BeginLoading opens a frame. EndLoading tells it after ResolveAll, and its drop guard calls EndHoldingLoadEnd(false) so that a failure drops what is held. After a successful end that call finds the frame already gone and does nothing. TFlexText asks to hold when it is loading or its owner is resolving references, and it moves the fit into a FitHeld helper that LoadEnded can call. I still need to check that TFlexText's LoadEnded override actually calls FitHeld when FFitHeld is set.

Tests should pin down the following. A loaded label with autosize fits once, with its final layer, link and text, and its link ends follow the fitted size. A load that throws tells no LoadEnded. An object freed by another object's LoadEnded is skipped without a crash. A load started from within LoadEnded tells its own objects. Destroying the owner mid-load leaves held objects with their flag cleared. Outside a load, a text edit still fits immediately.